The free-text ticket logic pops its own message box when a ticket turns out to be a skip-hire (sales) order, so it cannot run quietly and the wording is hard to check in tests. The logic should only report the refusal. The form should show the same message.

Today `EnterTicket` refuses a skip-hire ticket by putting up the "Ticket %1 is Sales Order, please use the Sales Order option from the 'Windows' Menu." box itself, and then empties the screen. I am moving that telling out to the form: `txtBTicket_LostFocus` calls `core::Tell(SalesOrderTicket(...))` in its `TicketEntry::SalesOrder` case, and `cmdBClear_Click` does the same instead of building the message box inline. This follows how the save, PO load and date reads now hand back a refusal for the caller to tell. The alternative, having `EnterTicket` take a teller the way `SaveFreeTextOrder` does, adds a parameter just to say one fixed sentence, and the form already knows the ticket number.

The test that loads a free-text order and refuses a skip order drives `EnterTicket` directly. Once `EnterTicket` no longer shows the message, its scripted expectation would go unconsumed. I could drop that expectation, but then nothing would pin the text, the `vbOK` button or the "Corvane" title. So the test should tell `SalesOrderTicket(skip)` itself, as the form does, and include core/formhelpers.h. It should still check that the ticket and contact boxes come back empty.